The n-back scoring test table carries an "83%" case that, as far as I can tell, checks nothing the other rows don't already cover. It adds upkeep without adding coverage. The table should keep only cases that each pin down distinct behaviour.

Each row gives two NBackTally values, a level, the expected percentage text and a final number. That last number is probably the level the player moves to, with 0 meaning no move. The "83%" row uses two equal tallies of 5 right and 1 wrong at level 2 and expects "83%" and 3. That is an ordinary promotion from 2 to 3 well above the threshold. The "79.5%" row already covers a promotion from 2 to 3, and it also covers rounding right at the boundary. The "80%", "79%", "top" and "bottom" rows cover the threshold and the extremes. So 83% is a plain middle case that probably protects nothing new.

I'll delete that one row and leave the rest of the table and the test body as they are. This fits the cleanup of nearby tests, which are also dropping assertions and magic numbers. I'll make sure every remaining row still passes and that no other row depends on this one's position.